The Flickr upload progress window currently puts the "Uploading photos to Flickr..." line, a count and the full path of the temporary copy into its step text. It should show only which photo of how many is being sent, by its plain name, so users see the photo they recognise rather than a temporary file path.

Right now FlickrUploadJob::run calls progress.show with a heading built from UiText(kFlickrTextUploading) and FillCounts(" (%d/%d)"), plus the target path in the temporary folder as detail. The window then joins the heading and the path with a newline, converting the path to native separators. The step is already implied by the window, and the path points at a reduced temporary copy, not anything the user chose. I'll narrow UploadProgress_V::show to a photo name with done and total, and pass photo.name from the job. The window formats "%d/%d: " using done + 1 and total in front of the name. Once all photos are through, the job passes an empty name and the window clears the step text. Position stays 100 * done / total, or 100 when total is 0.

Every implementation of the interface has to follow, including the test's RecordedProgress. The window no longer needs QDir. The upload test should pin the full sequence of calls, one per photo with done counting from 0, then a final call with an empty name and total of total. Checking only the first line is not enough.